Searches for an early-morning trip on the travel day miss the trips that the previous day's timetable runs after midnight, as hours 24:00 and later. This holds for lines other than night buses and footpaths. Those trips really run in the small hours of the travel day. Connections before dawn should find and use them.

TPlanEintrag today holds a plan's table with the per-row node numbers ZielAus and ZielEin, which are made on the first ride. Nothing links an entry to the plan of the day before. So a ride at a time before 24:00 only sees the travel day's trips, plus the night-bus special case. A trip that the previous day's plan lists at, say, 25:30 is lost. The ride code will look up the day-before entry each time it searches a node in the small hours. Searching the variant's plans on every step would be wasteful, so I want to cache it on the entry.

I add a Vortag pointer. Next to it I store the key it was found for, VortagVTag and VortagFuer. The day type can differ between requests, and the entry's table can be swapped. The cached result is trusted only while both still match. Nullptr means none counts, so the lookup it caches probably needs to tell "not searched" apart from "searched, none" by that key. VortagVTag starts at -1, so a fresh entry never matches a real day type. A test should pin down three things. A departure at 01:00 finds a day-before trip listed at 25:00. Night buses and footpaths stay unaffected. Changing the travel day refreshes the cached entry.